When the desktop app quits, the SIP line stays registered at the registrar. The provider keeps routing incoming calls to a program that is no longer running, so callers are never sent to the provider's handling for a phone that is switched off. Quitting should take the line down first. The exit must still be bounded, so a silent registrar cannot hold it up.

Today `unregister_line` only serves the `unregister` command. It has a fixed 3000 ms limit inside it and runs as a coroutine on the bridge. The quit path in the shell ends calls, waits for the core to settle and then exits, and it never un-REGISTERs. The quit needs its own, shorter bound from `QuitTimings`. So I make the limit a parameter and default it to 3000 ms in the declaration, which leaves the command unchanged. The shell is callback-driven and polls on its timers rather than awaiting coroutines. For that case I add `unregister_for_quit`. It spawns the un-REGISTER on the bridge's `sequence()`, logs a warning if the outcome is not ok, and sets a shared atomic flag either way. The shell's `line_down` hook can read that flag from any thread. Reaching "done" on failure too matters: the quit should not wait out the full limit after a failed attempt.

The shell needs a new unregistering stage and `unregister`/`line_down` hooks. It polls at `core_poll` under its own timeout. Tests should pin down these cases: exit right after the answer, exit at the limit with a warning when no answer comes, and the un-REGISTER still following a call's end. A core that never settles should get no un-REGISTER.